When a form's show handler focuses a field and then reloads that field's value, the form comes up with the field focused but its text not selected. The first keystroke then adds to the old value instead of replacing it. Wanted: the field the form opens on has its text selected once the form is visible, just as it would on any entry.

Today Form::focusChanged only maps the new Qt focus widget to its logical control and calls focusArrived. When the show handler calls SetFocus on Edit2, that control probably becomes current_ before the window is actually active. When Qt later delivers real focus to the widget, focusArrived sees the same control. It then does nothing of the entry kind, so no text gets selected. The setText after SetFocus makes it worse, because any selection made earlier is lost when the text is replaced. I'd rather not rerun enter handlers on this path. Focus returning to the current control is not a new entry. So I'll detect that case, where the control equals current_ and we are not inside inExit_ or inEnter_. In that case I'll only call autoSelect after focusArrived. Guarding on those flags keeps focus moves made inside handlers from being treated as a return.

The test opens LogForm with an onShow that focuses Edit2 and sets "0.0". Once the dialog is up it pumps events and reads selectedText. It expects "0.0", which shows the selection happens after the form appears and after the reload.